On PostgreSQL, two workstations posting or reversing archive vouchers at the same time can block each other in a circle. This happens when the vouchers share archive rows, for example a volume binding that touches both its own barcode rows and the issue rows it binds. The engine then ends one of them as a deadlock victim. Concurrent postings over overlapping archive rows should complete without circular waits. Users should not see spurious failures from ordinary concurrent work.

Today postingStatements and unpostingStatements update archive rows directly: every row of the barcode, then whatever the follow-up touches. For binding, the follow-up used to run one UPDATE of QKDA per GKHDMX row, in GKHDMX Id order, so the issue rows were locked in whatever order the voucher listed them. Two transactions reaching the same QKDA rows by different paths (barcode rows first here, issue rows first there) can each hold a lock the other needs. The fix I want is to lock every archive row a posting will change up front, sorted by Id, with a single SELECT … ORDER BY Id FOR UPDATE wrapped in count(*) so every row is actually read and locked. That statement goes first in both posting and reversal. The archive itself doesn't know which other rows a kind's follow-up changes, so ArchivePostingKind gets an optional otherArchiveRows callback returning a condition and bound values. The condition is ORed onto BarCode=?, and binding supplies the Qkid set of the voucher's GKHDMX rows. SQLite needs none of this because its write lock covers the whole file from the transaction's start, so the statement is PostgreSQL-only.

Elsewhere, binding's issue update collapses into one statement scaled by how many rows list each issue, since the rows are now locked already. The advisory lock for a new barcode should fold case with lower(), because citext compares case-insensitively. Deadlock or serialization failures can still happen in corner cases, so a posting ended that way should run once more. Tests should pin that: it succeeds after one such failure and fails after two or after any other error code.